On Windows, the working directory we send for a terminal has its trailing separator trimmed wrongly. The code only looks for '/', so Windows paths keep a trailing backslash. A drive root such as "C:\" needs to keep its separator. Normalisation should behave the same on every platform. The test should stop assuming POSIX separators.

Right now terminal_cwd makes the path absolute and lexically normalises it. Then it converts the result to UTF-8 text and drops one trailing '/' if the string is longer than one character. That string check only works for POSIX. On Windows the native separator is a backslash, so "dir\" keeps its trailing separator. The size-greater-than-one guard also only protects "/", not a drive root like "C:\". A guard that happens to fit "C:/" would still be a separator-specific hack.

I'll do the trim on the std::filesystem::path before converting. A normalised "dir/." has no filename, so I take parent_path() when has_filename() is false. I skip that step when the path equals its own root_path(), so "/" and "C:\" stay as they are. The test needs to compare against the current drive's root and the preferred separator rather than hard-coded "/". It should pin the relative, ".", "a/../b/./c/" and root cases.